The GUI end-to-end test source and a couple of wizard page sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the formatter's line limit, others are wrapped where they would fit on one line, and a stray blank line sits before a closing brace. This makes formatting checks complain and turns later edits into noisy reformatting diffs. I want these files to match what the project's formatter produces, with no change at all to behaviour or to what the tests check.

The test file drives the recovery wizard. It opens a scan and waits on `page()->outcome()` and `busy()`, clicks labels in a `QTreeView`, goes through `RecoveryModePage` into `AdvancedInputPage`, and compares what the GUI saves with what the command line saves. Its logic is fine. What is wrong is layout. `QLabel` and `QRadioButton` are included between `QComboBox` and `QDateTime`, not where they fall alphabetically. Several calls are too long for the style: the `mouseClick` calls, the `qWaitFor` in the advanced-input helper, and a `QCOMPARE` on the worker bar status. Other calls are split even though they would fit, such as the `qWaitFor` in `openScan`. There is also an empty line before the closing brace of the inferred-cluster test.

This is probably because these lines were written or edited by hand without running the formatter. A few things give that away. The argument lists for `rootSavedAsTheCommandLineSaves` are wrapped in a hand-aligned shape that the formatter would not produce. The `saveAllMatchesTheCommandLine` signature breaks in a different place than the tool would choose. The `saveDiskImage` chain inside `QVERIFY` also doesn't match the tool's output. None of this affects behaviour, but it will keep coming back in unrelated edits until the file is normalised once.

I am running the project's formatter over the file rather than fixing each line by hand. Hand fixes would almost certainly leave the file close to the style but not identical to it, and the next person who runs the tool would get a diff anyway. Some of the results look slightly odd. The `session.saveDiskImage(...).ok` expression gets split with `.saveDiskImage` on its own line. The long `QStringList` literals passed to `rootSavedAsTheCommandLineSaves` are broken after the opening parenthesis. I accept those, because matching the tool exactly is the whole point. The same pass applies to the other sources I touch here. The `offers` lambda in `RecoveryModePage` gets expanded and the `offered` expression gets joined. The `AdvancedInputPage` constructor's initializer list gets re-packed, and its `QMetaObject::invokeMethod` call gets wrapped the way the tool wants.

The include reordering needs one check: moving `<QLabel>` and `<QRadioButton>` must not change what compiles. These are independent Qt headers and neither relies on being included before the others, so sorting them is harmless. Every other change is only whitespace or line breaks inside expressions, argument lists, signatures, initializer lists and lambdas, plus one removed blank line. String literals stay exactly as they are. That matters because the tests compare against exact status texts like "Parsing done.Click next to continue." and the "Number of MFT-ENTRY found" message. The timeouts passed to `qWaitFor` and `QTRY_VERIFY_WITH_TIMEOUT` stay at 60000, and the expected file list and count in the road test stay the same.

Nothing else should need to change. No identifiers, signatures or includes are added, and the headers for the pages stay as they are unless the formatter also flags them. That is worth one run over the whole tree to confirm, so other files don't trip the same check later.

No new test is needed, since behaviour is unchanged. The evidence I want is that the existing GUI test suite builds and passes exactly as before, and that running the formatter in check mode over these files now reports nothing. If that check reports any difference, I missed something.